Verification reports each application as three separate output lines, each pushed out on its own. Meanwhile, every file's bytes are searched a second time for the version tag, although loading the file has already found it. On a network share, where every file takes a while to read, this means extra work and a report that arrives in fragments. Each application's block should go out whole, in a single write, as soon as that application is judged. The report text itself must not change, and no bytes should be searched twice.

Right now `verifyInstallation` calls `findVersionTag(file->data, file->heldCount, tagPosition)` for every loaded file and uses the returned optional to choose between NoTag and Judged. The load already records where the first tag begins. `FileImage` now exposes that position through `tagPosition()`, with `VersionTagSearch::kNone` meaning no tag. So the second search is pure waste. I plan to test the stored position against `kNone` to decide NoTag, and otherwise build the tag with `versionTagAt(file->data, file->heldCount, file->tagPosition)`. I then pass `outcome.tag` into `judgeApplication` so the tag is read only once. I still need to check that whatever `file` points to carries a `tagPosition` that the load fills in, and not just the data and counts.

On the output side, `printApplicationBlock` ends all three lines with `std::endl`. That flushes after the header, after the status line and after the verdict text, so one block turns into three writes. I could keep the `endl`s and accept the extra flushes. I could also drop flushing altogether, but then the whole report might sit in the buffer until the run ends, and the user loses the growing report that matters on a slow share. Instead, the block function writes plain `'\n'`, and the callback in `runVerification` flushes once after a Judged block is printed. Non-Judged outcomes return early, so they neither print nor flush, as before. `printRunSummary` is left unflushed here; the caller's own flush sends it. A comment should record why the flush sits where it does.

Tests should pin down that the report text stays byte-for-byte the same and that NoTag files still print nothing. With a stream that counts flushes, they should also show exactly one flush per judged application and none inside a block. A further check is that the tag reported for a judged file matches the one found at the stored position.